Today, when a GUI sends "position", "go", "setoption" or "ucinewgame" while Nesk is still searching, Nesk prints "unexpected command …, stopping Nesk" and quits. GUIs do this all the time, for example when a user steps through a game during analysis, so the engine dies mid-session. Instead, the running search should stop and give its "bestmove", then the command should take effect, and the engine should keep serving. While at it, "go … searchmoves" should limit the root to the named legal moves, reporting any illegal ones. A pawn move to the last rank with no promotion letter should be read as a queen promotion.

Right now `uci_command` copies the line, strips the newline, logs it and dispatches it. For the four game-changing words it checks `control.state`. If anything is in progress, it emits "unexpected command %s, stopping Nesk" and sets `settings.quit = 1`. That was a cautious choice, because running `set_up_position` or `new_game` under a live search would corrupt the board the threads are reading. But it turns a routine GUI habit into a crash. The UCI protocol does not actually forbid sending "position" before "bestmove", and analysis front ends rely on it.

The safe alternative to quitting is to postpone the command rather than run it. I split the dispatch out of `uci_command` into an internal `execute`, keeping the logging in `uci_command`. When `execute` sees a game command with a non-zero state, it copies the text into a static `deferred` buffer, sets `has_deferred`, and sets `control.abort = 1`. It also adds `kStopRequested`, so the search winds down exactly as it would for "stop". A single slot should be enough. Once a stop is requested, the driver probably reads no more input until the result is out, but I should confirm that in the driver loop. Queueing several commands would add machinery for a case that shouldn't arise. The other option, interrupting the search and running the command immediately, is exactly the shared-state hazard the old code was avoiding.

A new public `run_deferred_command` replays the saved line. In `game_driver` I call it right after `report_result`, so "bestmove" is on the wire before the command's own output, such as the Hash reply from setoption. Inside it I clear the flag first and copy into a local buffer before calling `execute`. A deferred "go" will start a new search, and if that path ever deferred again it must not overwrite the buffer it is reading from. The ponder case needs a check: after "go ponder", a "position" must also end the ponder wait loop in `answer_request`. That loop already exits on `kStopRequested`. While I'm in the driver, the idle paths spin with 1 ms sleeps. I'll replace them with a `wait_for_input` that polls stdin with a timeout and returns at once when a full line is already pending or input has ended.

For "searchmoves", `start_go` calls a reader that finds the keyword and reads words with `read_coordinate_move` against the main thread's position. It stops at the first word that is not a move, such as "depth". Moves that parse but are illegal are reported through `report` as "searchmoves: X is not a legal move, left out" and skipped. The list fills at most `kMaxMoves - 1` entries and is always terminated with `kNoMove`, so it is reset on every "go". The search side still needs to honor `control.search_moves` at the root; that needs a look there. In `read_coordinate_move`, a pawn reaching relative rank 7 without a letter gets `kFlagQueen`. Otherwise the move would not match any legal promotion.

Edge cases: a bare "searchmoves" with no moves leaves the list empty, so every move is searched. When every named move is illegal, the result is also an empty list. A deferred command longer than the buffer is truncated, just as in `uci_command`, since both use `kMaxLineLength + 1`.

Tests should check the following. Each of the four commands sent mid-search yields a "bestmove". The command's output follows it, for example the Hash reply for setoption. A later probe search shows that the new position took effect, including under ponder. "go depth 3" sent after "go infinite" gives two answers in order. The searchmoves cases should cover restriction, mixed order with "depth", the illegal-move message, and the empty list.